The baud/bit-rate drop-downs (the zone 1, 2 and 3 baud-rate boxes and the soft bit-rate box) can end up with the special rate slot showing the same value as a regular list entry, so picking by position becomes ambiguous. Each of these boxes should keep that slot clearly distinct from the standard rates at all times.

In ConnectHandlers, uiZ1->cbb_BaudRate, uiZ2->cbb_BaudRate0, uiZ3->cbb_BaudRate0Z3 and ui->cbbSoftBitRate are handled in one loop, and their only setup is connecting QComboBox::activated to cbb_BaudRateClick(c, index). That handler works from the index, so if the special slot (probably a user or custom rate entry) carries the same text as a standard rate, two positions look identical and the index logic may act on the wrong meaning. Fixing it inside cbb_BaudRateClick is not enough, because activated fires only on user picks; programmatic fills, such as loading settings, would still leave duplicates.

So I will turn the loop body into a block and, right after the connect, call a shared helper from a new RateLists header on each combo, so all four boxes get the same rule and it holds however the items change. The helper's actual behaviour still needs a look when I write it, in particular that it does not fire activated or disturb the current index. A test should set the special slot to a value that matches a standard rate on each box and check that the entries stay distinguishable and that selecting each one reaches the handler with the intended index.